When a loose icon control is set to a filled background and sits inside a card with rounded corners, its fill is painted as a plain rectangle and spills past the card's rounded corner. The fill should follow the host card's rounded shape so the card looks clean.

In TIconeSoltoC::PintarConteudo, when FFundo is fiPreenchido, the code calls c.Preencher(cliente, fundo). That fills the whole client rectangle with CorFundoEfetiva() and ignores the shape of whatever contains the control. A FIXME already marks this: the fill is not clipped to the card's rounded corner. I want the icon's fill to be painted the way the host would paint that area, so it uses the container's corner geometry. The button code in Vardeon.Controles.Botao.h appears to have a helper for this, PreencherComoHospedeiro, which takes the canvas, the control, a rectangle and a colour. Reusing it is better than writing a second rounded-clip routine here. It means including that header, which the file does not include yet.

The rest of the method stays the same: the square layout from min(Width, Height), and the icon lookup through FListaIcones and FNomeIcone. I still need to check how the helper behaves when the control has no rounded host, or no host at all. It should then fall back to a plain rectangular fill. A test should pin down two cases: a filled icon in a rounded card leaves the corner pixels outside the radius untouched, and a filled icon in a square container still fills its full client area.